The test fixture writer cannot yet produce PDFs with a layer that is off by default, nor files encrypted with version-4 AES that give no key length. We need both so tests can show that merged output keeps layers hidden and that such encrypted files open.

Today every fixture page shares one resource dictionary and the writer always encrypts with R6 when a password is set. So the merge and encryption tests only ever see one kind of encryption and no optional content at all. I'll give Page a hiddenText string. A page with hidden text draws it inside a marked-content block bound to a single OCG named "Hidden". Such a page needs its own shallow copy of the shared resources carrying /Properties. Writing /Properties into the shared dictionary would leak it onto every page. The catalog gets /OCProperties, with that group listed under /OFF, only when some page uses it.

Options gains aesWithoutKeyLength. It defaults to false, so existing fixtures still get R6. When set with a password, the writer switches to the qpdf R4 call with AES.

To check output, I'll declare hiddenLayers(path, password). It returns the names of the groups that are off by default, in the order of the document's /OCGs. Its body still needs writing in the implementation file. Tests should pin down that a merge keeps "Hidden" off, and that such an AES file opens with the right password.